The decode command writes a WAV or MPEG input out as PCM, but it has nothing for the inputs that now play through a decoded source, such as FLAC and Ogg files. It should decode those too, at their own rate and channel count. The written samples should be exactly what playback produces, buffer for buffer. If the file changes while it is being read, the command should fail as it does for the other formats.

RunDecode takes its rate and channel count from two places. For wave input it uses in.wav, and for everything else it uses the MPEG walk's StreamInfo. It then picks WriteWav or WriteMpeg. An input opened through a source, meaning in.source is set, would fall into the MPEG branch and read a walk that isn't there. So I am adding a third branch between the two. It takes rate and channels from in.source->format(), which is the output format. For Ogg that format comes from OutputChannels(channels), so a file with more channels is written as its stereo mix and not at the file's own count. The writer then reads the same buffers playback uses. I don't want to decode through the library separately here. The point is that the written file equals what plays, including the dither and the mixdown.

WriteSource starts from in.run.first, which is the buffer OpenInput already filled from the Start call. From index 1 it calls Fill, alternating buffer slots with index % 2 the way playback does. It stops when a buffer comes short or when the index reaches run.lastBufferIndex. A zero-length run still writes its empty first buffer and stops at index 0. The return value is !source->fileChanged(), and the existing in.file.Changed() check still runs after Close. A test should decode a FLAC file and compare the output against `flac -d`. It should also check the exact frame count and show that a file truncated mid-read fails with the kChanged problem.